Since the step report was added, the solver's core routine that resolves a single node also carries the report logic, even when no report is requested. A plain solve without a report should run exactly the code it ran before reports existed, so that reports cannot affect its behaviour or cost. Turning a report on must still record, for every solved node, the same step as now: the node and the bars that were unknown there, with the second bar as 0 when only one was unknown.

Right now `losOp` works out the unknown bars `b1` and `b2` at node `n`, builds the resultant and direction, and calls either `tweeonbekenden` or `eenonbekende`. Then, when `verslag_` is set and the node is solved, it calls `schrijfStap(n, b1, aantal == 2 ? b2 : 0)`. `schrijfStap` is already marked noinline, but the branch and the live `b1`/`b2` still sit inside the hot routine. That probably changes how the compiler treats `losOp` for every solve, with or without a report. I want `losOp` to go back to just returning the result of the chosen solve.

So I move the reporting up into `knopenronde`. Before calling `losOp`, and only under `verslag_`, a new const noinline helper collects the bars still unknown at `n`. It walks `lijst_` from `lijstStart_[n]` to `lijstStart_[n + 1]` and skips every bar with `bekend_` set. The first unknown bar goes into `b1` and the second into `b2`. It has to run before `losOp`, because solving probably marks those bars as known. If `losOp` succeeds, `knopenronde` calls `schrijfStap` with the saved bars. I could have `losOp` hand its `b1`/`b2` back to the caller, but that would change its signature and code generation again, which is exactly what I am trying to avoid. Keeping both helpers out of line and behind an `[[unlikely]]` branch keeps the path without a report the same as before.

One edge case: with a single unknown, the helper leaves `b2` at 0, which matches the old `aantal == 2 ? b2 : 0`. I still need to check that `losOp` picks its unknowns in the same order, first and second in `lijst_`, or the report could name different bars. Tests should check that the report output, bar pairs included, is unchanged for one and two unknowns, and that solve results without a report are unchanged.